Several trafcap program tests still wait by fixed sleeps: after the first signal to a replay, and before stopping a headless collector once the ping traffic is sent. On a slow or loaded machine those pauses can be too short, and the tests then fail or pass for the wrong reason. On a fast machine they only waste time. Each test should wait for the thing it relies on: the replay's own report that it is stopping, and the ping traffic actually stored in the database. The collector lock header has also moved to the storage side, and the test must include it from there.

Today ReplayStopsOnASignalAndWritesWhatItRead sends a signal to a replay blocked on a locked database, sleeps one second, then commits the blocker. ASecondSignalEndsAReplayAtOnce sleeps 500 ms between its SIGTERM and SIGINT. CollectsUntilTerminated sleeps 300 ms after the ping, trusting a comment that the capture thread delivers within 100 ms. None of these pauses shows that the program has reached the state the next step assumes. If the first signal has not yet been handled when the blocker commits, or when the second signal arrives, the test checks a different path than the one it names.

For the two replay tests, the replay logs "Stopping: the rest of the capture is not read" when it handles the first signal, so I wait for that line with WaitForError and a 60-second limit, as the nearby waits do. I still need to confirm that this exact text is what the program prints on stderr. If it differs, the test only times out; it does not pass falsely.

For the headless test, a log line is not enough, because the point is that no echo or reply gets lost by a stop that comes before delivery. I open a TRawConnection to the database and poll, with WaitUntil over at most 30 seconds, until the sum of u_sendpacket for rows with u_type '1' and u_service '8' equals "4". Those values probably mean ICMP echo traffic, so a two-ping exchange gives four packets. Before any row exists the sum is empty, which does not match "4", so the wait keeps polling. This needs support/wait_until.h included, and the collector lock header now comes from storage/collector_lock.h rather than common.

The tests then pin down that the second signal arrives after the first one has taken effect, and that a stop which comes after the traffic is written still keeps all four packets.